The number-format prompt shown when saving one-dimensional data lives in a 1D-only header and function, and the menu model sits loose in the app folder. The save paths should use a single shared number-format prompt and the menu model should be moved under a commands grouping. The goal is to stop duplicating the format question and to keep command code together.

In this histogram window, WriteFile includes "windows/Data1DQuestions.h" and, when writer.asksFormat is set, calls AskNumberFormat1D(DialogParent(), "Saving File", format) for a format that applies only to this save. The other 1D windows do the same: DataWindow1D::WriteFile, GridPanel::SaveAngles and DataWindow::WriteData. I am replacing the 1D-only helper with a general AskNumberFormat that takes a final flag, and passing false everywhere so the existing 1D behaviour stays the same. Keeping a separate 1D wrapper would only hide that flag. The flag is probably meant for a 2D or other variant of the question, but I still need to confirm what true does.

The menu model moves to "app/commands/MenuModel.h", so every includer has to update its path, including this file. The document-opening commands are also moving out of the data-array documents file into a new opener module. A test should check that saving a histogram still prompts for the format only when asksFormat is set and writes the values using the format that was chosen.